A station that only stores measurements keeps the whole day's points in memory, so by midnight it holds far more than at dawn and memory use grows through the day. It should be possible for such a station to keep only the hour being measured in memory. The day file it writes must stay byte for byte the same. The benchmarks and other checks that judge "a cycle was stored" by counting points in memory must still hold when the day is no longer all in memory.

The document store is getting a way to keep only the clock hour in memory. The day's in-memory set then has only that hour's points, and its count stops meaning "points of the day". These benchmarks check storage through `Doc->DayData().RadCount()`. The end-of-day case expects 841 and the first-of-day case expects 1. The ten-second-day case expects `before + cycles`, where `cycles` starts at 1. With an hour-only store the end-of-day and ten-second-day cases would report skipped cycles even when every cycle was written. For the file count there is `DayPoints()`, which adds back the points left out of the set. But these checks are really asking whether each cycle was stored, and `LastCycle().DayFile` answers that directly, whatever part of the day is kept. The return-timing rig is changing the same way to key on `LastCycle().Time` and sensors.

So the two single-cycle benchmarks should require a non-empty `DayFile` alongside the non-empty `CsvFile`. In the ten-second-day loop I count cycles whose `LastCycle().DayFile` is non-empty and compare that count with `state.iterations()`. That also drops the off-by-one bookkeeping of starting at 1. One catch: if `LastCycle()` is not reset per cycle, a stale DayFile could hide a failed store, which is probably worth a look. The peak-memory counter stays as it is and is what should show the hour-only saving.